The parameter overview can't be printed yet: the Interaction interface has no way to let the user pick a printer and set it up. Printing should offer the normal printer dialog in the program, scriptable answers under test, and a plain "cancelled" result in the headless q7400ctl.

The Interaction interface already carries every question, message and file dialog. That is why a flow runs the same with message boxes, with scripted answers, or with no display. Printing the overview needs one more dialog, the printer chooser. Calling QPrintDialog directly from the print code would break that rule and make the flow impossible to test. So I add a virtual choosePrinter taking a QPrinter the caller has already prepared (landscape, for instance) plus a title, returning false when cancelled. A forward declaration of QPrinter keeps the header light.

I give the method a default body that returns false, not a pure virtual. Implementations that cannot offer a printer, such as the command-line one, get "cancelled" without writing anything. WidgetInteraction overrides it with a QPrintDialog under m_parent and the given title, and ScriptedInteraction records the title and defers to an optional callback. A test should check that the title is recorded and that cancelling stops the print.